When the driver connects through a gateway (GW=1), catalog calls such as SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns fail or return nothing. They send named "@arg='value'" parameters, but a gateway's catalog procedures accept positional arguments only. These calls should work through a gateway.

Today ssAppendCatalogArg always writes a named argument. It first drops any trailing commas left by skipped arguments, since a named argument needs no placeholder, then writes "@name=" and the value in single quotes, or in double quotes for table_type. A gateway's procedures take arguments only by position, so this form is wrong for them. The fix is to give the helper a defaulted positional flag, so existing callers do not change. With the flag set, the helper writes no name, keeps the commas before the argument so a missing one still leaves its ",," place, and puts the value in double quotes with embedded double quotes doubled. Because the helper gains a parameter, its declaration and comment in the header change as well.

The callers need per-gateway handling. tableArgs takes the flag. executeTables passes "%" for an empty table name or qualifier. SQLStatistics sends "0" for unique indexes only and "1" for all, instead of Y/N. sp_special_columns takes the numeric identifier type first. A unit test should check a call to sp_special_columns that has a skipped owner and a trailing skipped argument, expecting exec sp_special_columns 1,"T""x",,"db". A driver test against a server with the gateway setting should cover statistics, special columns and columns.